This header-reader test file, like several others in the tree, does not match the project's clang-format style. Calls are wrapped narrower than the column limit, and a string-literal pair is laid out in a way the formatter rewrites. A format check over the tree should come back clean, so that later diffs show only real changes. Test behaviour must not change.

The `Read` helper wraps its `platform::OpenFile` call with each argument aligned under the open parenthesis, even though the arguments fit on fewer, wider lines. In `Level1ExtendedHeadersComeOffThePackedSize`, the `s.ext` initializer puts several braced pairs on one line. One of them uses the adjacent literals "a\xFF" "b\xFF". The formatter breaks that list to one element per line and puts each half of the concatenated literal on its own line. I am making this file and the others match what clang-format produces with the project configuration, rather than hand-tuning the layout. Hand edits would only be undone at the next format run.

The one thing to watch is that concatenated literal. It is split on purpose: a hex escape is greedy, so "a\xFFb\xFF" would read `\xFFb` as a single escape and change the bytes. The two literals must stay separate tokens. Only the line break between them may change. Nothing else in the file should change, including the comment giving the 44 bytes of extended headers and the `packed` value. No new test is needed. The existing tests should behave exactly as before, and the format check over the file should be clean.